Starting the program with a device named on the command line does nothing useful today. The device is not found in the list, it is not opened, and the settings given at launch are ignored. A second start also opens a separate window instead of handing the device to the one already running. Users want to launch straight into a named device (local, virtual or network) with settings applied, and later starts should reuse the open window.

The split-view form header has static helpers for file names, special folders and shortcuts, plus the panel and hot-key methods, but nothing that takes launch options. So a device named on the command line never reaches the device list or the open button's path. I'll declare OpenFromCommandLine taking a TCvCommandLine (include CvCommandLine.h). It finds the device by any of its names or, failing that, adds it as a virtual or network port. It then layers the given settings over the device's own and opens it the way the open button does, returning whether it ended up open. For a network port, "connecting" counts as open. A FromAnotherStart flag marks requests relayed from a later launch. TakeRequestsFrom wires in a TCvInstanceServer, forward-declared, so later starts hand their device over. ListedNameOf maps a path, link or network name to its list entry, or empty. A static ConfigFolder exposes CorvaneCfgDir, so a starting process can probably locate the instance or its settings before a window exists.

Going through the existing open logic, rather than opening ports directly, keeps the settings and UI state consistent. The definitions go in a new TSplitViewForm_CommandLine.cpp, and the instance server and parser live elsewhere. Tests should check lookup by alias, path and link, an unlisted network port getting added, the override precedence, and a relayed request reaching an already-running window.